Tests that check a board's state have to compare the whole state line, so they break whenever an unrelated field is added or changes format. I want test code to be able to pick out just the fields it cares about, by name, and compare only those.

The test helpers already let a test drive a board through Say and Talk, and the board can render its state as a single line of space-separated key=value fields via State().ToLine(). The only way to assert on state is to match that full line, which couples every test to every field. I'll add a helper that takes a space-separated list of keys and returns only those fields, joined by single spaces, in the order the caller named them. That order keeps expectations readable and independent of how the line is laid out.

To find a key, I pad the line with a space at each end and search for space+key+"=". The leading space stops "x" from matching "fillx=". The trailing space lets the value end at the next space even for the last field. Keys the caller writes but the line lacks are dropped quietly, and runs of spaces in the key list are ignored. A test should check the key ordering, a missing key, and a key that is a suffix of another key.